The GTP command final_status_list can disagree with final_score. It runs one analysis and lists groups by their status. The score, however, comes from a count that keeps taking off dead stones and analysing again. A stone that final_score counts as dead can therefore show up as alive, or not show up at all. Controllers that remove the listed dead stones then get a different result. The lists should match exactly what final_score counts, with every stone listed as either dead or alive.

Right now the final_status_list handler calls Analyse with TAnalysisStage::Areas and walks engine.Graph->Groups(). It prints GroupStones for each group whose Status == StatusDead matches the requested kind. That is one pass, judged by group status. The final count is different: it judges stones by the living map, removes the dead ones and re-analyses, up to FinalCountRounds times. Stones that only look dead in the cleaned position never reach the list, so the two answers drift apart. Patching the single pass here would copy that logic a second time. Instead I'll call CountFinalPosition and print its DeadGroups or AliveGroups. That way there is one source of truth, and it also leaves Spielfeld and the ko point as they were.

The count's lines are vectors of point indices, not TGoGroup objects, so GroupStones doesn't fit. I'll add a small local helper that sorts the indices and prints their vertices in board order, the same way GroupStones does. That needs <algorithm>. The existing handling stays: "seki" still returns an empty success, and unknown kinds still fail with "syntax error". The tests should check that every stone is in exactly one of the two lists. They should also check that taking off the stones listed dead and counting again gives the same score with no new dead stones, and that the board is left untouched.